Code running on the worker thread (AppMain and commands) has no way to ask the user to pick points in an image window. It cannot take a single point, a row or column, a placed box, a line, a rectangle or a circle. A program has to get these interactively, by clicking in the picture. It needs a prompt in the status label and live feedback under the mouse. Right or middle click must cancel, and Stop or Exit must be able to end the wait. Every window must stay responsive throughout, and the picture must be left as it was afterwards.

The image window procedure already reports mouse events to a point-tool feed while `point_tool_active` is set, for the window in `point_tool_window`. Nothing in the public header lets worker-thread code start such a wait. I am declaring blocking calls: `ZUL_GetPoint`, `ZUL_GetRow`, `ZUL_GetColumn`, `ZUL_PlaceBox`, `ZUL_GetLine`, `ZUL_GetBox` and `ZUL_GetCircle`. They all share one result convention: 0 when the points are given, 1 when cancelled or the window is closed, and 2 when the slot is 256 or more, unused, or another tool is already waiting. Outputs are zeroed first and null outputs are skipped, so callers never read stale values. I want the XOR feedback erased before every return, so the picture is unchanged.

Stop and Exit are the subtle case. I am choosing not to clear `stop_requested` inside the tools, because a caller's loop needs to see it in order to break out. That means a result of 0 with `stop_requested` or `quit_state` set must be read as a cancel, and I am writing that rule and an example into the header comment. In the two-point tools, a right or middle click in the second stage goes back to the first point rather than cancelling outright. `ZUL_GetBox` orders its corners, and `ZUL_GetCircle` rounds the radius to the nearest integer.

The prompt goes in the status label, so afterwards the label must go back to its normal depth text. `ShowDisplayDepth` therefore moves out of the anonymous namespace of the input file and into the shared status code, declared beside `SetStatusText`. While a tool is waiting, a file dropped on the image window would redraw over the XOR feedback, so the window procedure must finish the drop and ignore it. Tests should pin down the ordered box corners and the rounded radius, and that a busy tool gives result 2. They should also check that cancel leaves the outputs at 0, and that closing the window mid-wait gives 1.